The inflate result codes (Ok, StreamEnd, BufError, and the rest) and several member names do not match the project's naming style for constants and members. Callers, including this test helper, should use the style-conforming names so the code reads consistently.

The helper Unpack builds a stream decoder with MakeStreamDecoder. It checks that Init returns inflate_result::Ok and then accepts the output only when Decode returns inflate_result::StreamEnd. Those result names are bare words. Elsewhere constants carry a k prefix, like kMaxOutput and kMemoryLimit. The enumerators in inflate_result are being renamed to kOk, kStreamEnd, kBufError, kDataError, kMemError and kStreamError. Every user then has to follow or it stops compiling. In this file that means only the two comparisons. The logic stays the same: a decoder that is missing or fails to start still yields empty bytes, and anything but a stream end still discards the output.

I am doing a plain rename, not keeping the old names as aliases. Aliases would let the inconsistency live on. The other callers probably need the same edit: the fuzz driver, the comparison benchmark, the test Drive helper and TDecompressStream, which also moves its members to camelCase. No behaviour changes, so the existing tests passing unchanged is the check.